The daemon keeps whatever soft open-file limit it inherits, and that is often far below what the system's hard limit allows. Every session, socket and file it holds uses a descriptor, so under load it can run out while the system would permit many more. On startup it should raise its own soft limit to the hard limit, and log an error if that fails. This needs an end-to-end test, and that test should reuse the existing daemon-launching test harness rather than a second copy of it.

The daemon's `run_once` reinitialises glog, installs the signal handlers and then calls `startUp`. Nothing in between touches `RLIMIT_NOFILE`, so the process runs with the inherited soft limit. I'll add a small step right after `installSignalHandlers`. It calls `getrlimit`, returns early if that fails or if `rlim_cur` is already at least `rlim_max`, and otherwise sets the soft limit to the hard limit. If `setrlimit` refuses, I log an error with the old value and `strerror(errno)` and carry on, because a low limit is a degraded state, not a reason to abort startup. Taking the whole hard limit, rather than a fixed target, avoids guessing a number. The `>=` check also covers the case where the limit was already raised. The daemon file needs `<sys/resource.h>`.

The harder part is testing. The `VordadTest` fixture currently lives in this test file's anonymous namespace, and a new test of the descriptor limit will probably need the same things: `makeBinaryRoot`, `start`, `askMonitor`, `expectInOrder` and `kStartMs`. `makeBinaryRoot` copies `DEPLOY_DIR` and sets the private TCP port to 0 in the copied config. `start` launches `VORDAD_PATH` with the binary, user and log paths, sets `VORDA_IPC_DIR` to the temp dir and captures output. `askMonitor` queries the monitor over IPC, and `expectInOrder` checks that lines appear in order. Copying all of that into a second file would let the two drift apart. So I'm moving the fixture and its constant into a shared `main/VordadFixture.h` and including it here.

The header has to carry every dependency the fixture uses: `<cstdint>`, `<filesystem>`, `<fstream>`, nlohmann json, zmq, `kelo_core/Helper.h`, `ChildProcess.h` and `TempDir.h`. This file then only keeps what its own tests use: `<chrono>`, `<functional>`, `<thread>` and `<sys/wait.h>`. The `TEST_F` bodies stay inside the anonymous namespace, so `VordadTest` and `kStartMs` must still resolve by their unqualified names from there. I need to check that the fixture's namespace placement in the header allows that and doesn't cause clashes when more than one test file includes it.

The new test should start the daemon through the shared fixture and confirm that its soft descriptor limit now equals its hard limit, probably by reading the child's entry in `/proc`. It should start from a lowered inherited soft limit so the raise is actually observed. The existing startup-order and monitor test must still pass unchanged after the move.